Several dialogs each carry their own Enter-key handling to press the focused button, duplicating what Qt dialogs already do for push buttons. I want that per-dialog code gone, with Enter behaving the same as before: the focused button answers, otherwise the dialog's default button, or nothing where a dialog has none.

Today Texitform, Tagdialog and Assistentschritt override keyPressEvent and call platform::pressFocusedButton, which clicks the focused QPushButton on an unmodified Return or Enter. Tagdialog and Assistentschritt also pass a passOn button (ok_, Command1) so Enter there falls through to the default handling. QDialog already does this: an autoDefault push button that has focus takes Enter, and otherwise the default button does. So these overrides only repeat Qt's behaviour. I remove them, their QKeyEvent includes and declarations, and the passOn parameter from pressFocusedButton. The function itself probably stays for windows that are not QDialogs. That still needs a check. Assistentschritt keeps its override, but only to swallow Escape. In benutzertagsform, the explicit setAutoDefault(true) is probably redundant for buttons parented to a dialog, so it goes.

The edge case is a dialog that must not react to Enter at all. Tsetpersform relies on having no default button. Once native autoDefault handles Enter, a field or a page tab would pass Enter to some button, so I set autoDefault to false on Button1 to Button4 there. Tests should check four things. Enter on a focused non-OK button in Tagdialog clicks that button, and Enter in a text field clicks "&OK". Texitform presses whichever button has focus. Enter in a Tsetpersform field presses nothing. Escape is still ignored in Assistentschritt.